The join progress line redraws itself with a carriage return. When a new line is shorter than the one before, for example when the speed figure gets fewer digits, old characters stay at the end of the terminal line. The label also reads awkwardly. The display should always show exactly the current line.

Today progressLine starts with "\r" and writes "%1/%2 files  %3 joined  %4x  [bar]" over whatever is already on the line. The bar has a fixed width of kBarWidth, but the fields before it do not. The speed comes from at.secondsJoined / seconds, so it can shrink in character count, and the time text may change length too. Since "\r" only moves the cursor back to the start, any leftover characters past the new end stay on screen. I could pad the string to the longest line seen so far, but that needs state outside the function. Appending the ANSI erase-to-end-of-line sequence "\033[K" clears the tail with no extra state.

While I am here, I'll change the label to read "file 3/10", matching the updated comment. The entry number is still padded to the width of count, so the fraction keeps its alignment. A test should check that the returned string starts with "\rfile ", ends with "\033[K", and that the bar still fills correctly at 0 and at count. I should probably also look at whether the output can go to a non-terminal, where the escape would appear as literal text.